The open and save dialogs do not behave the way the program's filters describe. A file type's label loses its runs of blanks and gains its patterns in brackets. "All files (*.*)" hides files that have no extension. The type the program asks to offer first is ignored, and the type the user picks is never reported back. A preset file name that includes a folder is not split into folder and name. The dialogs should show each type's text exactly as written, honour and return the chosen type, use Qt's own translated dialog, and let tests check what each dialog was asked to show.

Today the backend has two entry points, chooseOpenFile and chooseSaveFile. Both run the filter through a private qtFilter. That function turns "text|*.a;*.b|…" into Qt's "text (*.a *.b);;…" form, and a filter already in Qt syntax passes through unchanged. The open side calls QFileDialog::getOpenFileName, so it gets whatever dialog the platform provides. The save side builds a QFileDialog with AcceptSave, AnyFile, a default suffix and a preselected name. Neither one takes a filter index or returns one, and OpenDialog::Execute and SaveDialog::Execute copy only the file name back. Whatever filterIndex the form sets has no effect, and the form cannot learn which type the user ended on.

There are several causes. Qt closes up blanks inside a name filter and shows the patterns after the label, so a label padded to line up in columns comes out squeezed and repeated. "*.*" is taken literally as a glob, so files without a dot disappear under "All files". A native dialog also does not speak the program's language through Qt's translations. For these reasons I will force DontUseNativeDialog and make the dialog resizable. I will also accept that it shows the platform's default title, because the request no longer carries one.

I will replace the two calls with one chooseFile that takes a request and returns a choice. The request holds the kind, folder, bare file name, filter, 1-based filter index and default extension. The choice holds the file name and filter index. The two Execute methods become one shared FileDialog::execute. Parsing moves into public functions: fileTypes splits on '|' into text and pattern pairs, and a trailing text with no patterns is dropped. qtNameFilter builds one Qt name filter per type and maps "*.*" to "*". I am dropping qtFilter's pass-through of filters already in Qt syntax; every filter is now read as pipe pairs. That needs a check across the callers.

To show the exact text, I will let Qt keep its own name filters and then overwrite the labels in its "fileTypeCombo" box by position. Qt chooses the patterns by position, so relabelling is harmless. I do this only when the box exists and its item count matches the number of types; otherwise Qt's own labels stay. Qt normalises the filters it stores, so I select the offered filter by reading it back from dialog.nameFilters() rather than from my own string. The index is clamped to 1..count, and an empty filter list skips all of this. On return I read the combo's current index, or fall back to the position of selectedNameFilter. A negative result becomes 1.

In execute, an empty initialDir falls back to QDir::currentPath(). If fileName carries a folder, that folder replaces the directory and only the bare name is offered. Both the chosen name and filterIndex are written back to the component.

ScriptedDialogs needs take to accept a set of variant indices. That way a test can queue either a plain name, which keeps the request's filterIndex, or a full choice. Each request is recorded so tests can assert what the dialog was asked for. The tests should pin down fileTypes and qtNameFilter: blanks inside and at the end kept, several patterns with "*.*" becoming "*", a dangling text dropped, and an empty filter. They should also drive the real modal dialog through a zero-delay timer and check the folder it opens in, the exact labels in the type box, the preselected type, the offered name, the returned index, and the overwrite question on save. The timer must reject any dialog it leaves open so a failing check cannot hang the run.